Picture downloads can take every connection to a server, so a screen's own requests wait behind a stream of photos. Tasks need a priority that callers can set. Low-priority tasks such as pictures should hold only some connections and yield to what the member asked for.

Today a data task has no priority at all. The engine probably hands connections out in resume order, so a burst of image downloads can fill a server's connections ahead of a save or a screen load. The header now sets out the policy: at most six connections to one server, waiting tasks ordered by priority and then by resume order, and tasks below the default holding at most four. So the task needs a stored priority and a setter. ImageLoader then marks pictures as NSURLSessionTaskPriorityLow.

The setter only stores a value, and it has to keep that value sane. Priorities live between 0 and 1, so I clamp into that range with std::clamp. A NaN would pass through clamp and break the ordering in the engine, so I map it to NSURLSessionTaskPriorityDefault. That needs <algorithm> and <cmath>. Tests should pin down that out-of-range values clamp and that NaN becomes the default. Whether the priority field needs the mutex like the other members still needs a look, since every member may be called from any thread.